On a machine without the system's fonts, Qt falls back to a monospaced face, which is wider. On a small screen, the print-reports window opened from the variation-printing window then cuts off the longest report names in its list. The list should show every report name whole in whatever font is in use, even if the preview beside it gets less room. A test should hold this in place.

In its showEvent, TfrmPrintReports widens the report tree to the longest name. That width is the tree's sizeHintForColumn(0), plus the frame on both sides and the vertical scroll bar. The splitter is then capped at 45% of the window width. In a wide font on a small window, the names need more than that cap, so the splitter stops short and the names are clipped. The measure itself already comes from the view and follows the font in use, so it is not the cause. The cap is. I'll raise it to three fifths of the window, so the preview keeps two fifths and just draws its page smaller. I'm not removing the cap, because the preview still needs some room.

The test belongs with the variation-printing tests. It installs koPrintReports.so and adds one material set to a plain type, with its Typ set to 0. It restores the real print hook, switches the application font to Liberation Mono at 9 points with a Monospace style hint, and uses a scope guard to put the old font back afterwards. Then it opens the window, types a count of 1, and clicks btnGenAndPrintVariations. When the reports window shows, the test finds the tlReports tree and expects its viewport width to be at least sizeHintForColumn(0). The failure message includes the window width to help diagnose. The test also takes a screenshot, and it asserts that the window actually opened, so the check can't pass silently.

One edge case: if the window is narrow enough that even three fifths is too little, the names will still clip. The test pins down that the wide monospaced font fits within the new cap. It does not cover arbitrary screen sizes.